The table check in the flag-name fuzz harness is spread over a one-off wrapper type, a separate checking helper, and a driver routine, and the wrapper allocates its slots with unchecked C allocation and hand-written cleanup. This is more than the test needs and is harder to read than the code it exercises. I want the table fuzz case to be one self-contained routine. Its slot memory should be managed automatically, and it should keep every current check, including catching a write that runs past any single slot.

Right now `FuzzTable` builds a `Table`. Its constructor callocs each of the `KRED_FLAG_NAMES` slots at `KRED_FLAG_NAME_LEN` bytes, and its destructor frees them, with copy operations deleted. `FuzzTable` then reads through `FlagNames_MemorySource` and `FlagNames_ReadAll` into `tMem.slots` and passes the table and count to `CheckTable`. `Table` and `CheckTable` each have only that one caller, so the split adds nothing. The calloc results are also never checked for null. I want to fold all of it into a single `FuzzTable` that sits where `Table` and `CheckTable` are now.

For storage I use a vector of `KRED_FLAG_NAMES` inner vectors of `char`, each sized `KRED_FLAG_NAME_LEN`, and point a plain `slots` array at each inner `data()`. The inner vectors are value-initialized to zero, which matches calloc, and that matters because the check runs `memchr` for a terminator over slots the reader may not touch. They are freed automatically and report allocation failure by throwing instead of handing back null. The tempting shortcut is one flat buffer of `KRED_FLAG_NAMES * KRED_FLAG_NAME_LEN` bytes, but I avoid it. An overrun from one slot would then land silently in the next, and the point of the comment about separate heap blocks is that a sanitizer flags any write past a slot's end. Keeping one allocation per slot preserves that.

The checks themselves stay as they are: the count must be in range, and each slot must be terminated within its length. Only `t.slots[i]` becomes `slots[i]`. I still need to confirm nothing else refers to `Table` or `CheckTable`, and that `FuzzTable`'s new position still comes before whatever dispatches to it. The existing fuzz inputs should pass unchanged. A deliberately over-long write into one slot should still be reported.